The `--han FROM-TO` check in the table options is harder to read than it needs to be. It juggles two optional bounds and dereferences them in several places. I want the same accepted ranges and the same error message, with logic that reads in one straight line.

Right now `CheckTable` splits the range at the first dash. It parses the left part with `ParseHan(..., 1)` and the right part the same way, or uses nullopt when there is no dash. It rejects the value if either bound is empty or `from > to`, and on success dereferences both optionals into `table.fromHan` and `table.toHan`. That works, but the optionals and the `*from` / `*to` dereferences add noise for what is just two integers and a comparison.

A table starts at 1 han, and `ParseHan` is called with 1 as what is probably its lower bound. So I can collapse each bound to a plain int with `value_or(0)` and treat 0 as "missing or invalid". A missing dash also maps to 0. I should confirm that `ParseHan` can never return 0 when given that second argument; if it can, the sentinel would let a bad value through. I'll add a short comment explaining the sentinel. Nothing outside this block needs to change.

Tests should pin the behaviour as unchanged:
- A valid range such as "1-5" sets both fields.
- Equal bounds are accepted.
- These inputs all produce the same "--han must be FROM-TO…" error: a lone number with no dash, an empty side, a reversed range, a "0" bound, and an out-of-range value.